Several test files each carry their own copy of the same helper. It builds a camera group from a list of choice strings and fails the test when a string is not a valid choice. Keep that behaviour in one shared place, so fixes and improvements reach every test at once.

Today this test's Group helper starts from DefaultGroup(). It walks the given choices, pairing each with ParameterLists() by index, and calls SetChoice. If SetChoice returns anything but ChoiceProblem::None, it calls QTest::qFail with "not a choice: " plus the string. The group test (GroupOf) and the bitrate-decimals test hold the same loop word for word. A change to how choices map to parameters would have to be made three times.

I'll move the body into a shared ChoiceGroup(choices) in a common test header. This file and the others keep their local Group/GroupOf names as thin wrappers, so the test bodies stay as they are. The shared version has to keep the qFail on a bad choice, or a typo in test data would build a wrong group without anyone noticing. It also has to keep the index pairing and stop at choices.size(). One difference: qFail will report the shared file's location, not each test's. The test-text and Qt string-literal helpers the loop used probably now need to be available in the shared file. It's worth checking whether this file still uses them anywhere else.